Extracting the scan variables of a large scan file is slow when there are many variables. Each variable walks the whole scan text on its own, so the work grows with the text length times the number of variables. The run can take seconds, even though it stays responsive to events.

A run should extract all of a file's variables in work that grows with the text length and not with the number of variables. Every variable must get exactly the value and outcome words it gets today, and the editor's "Value now:" field and the runner's `--values` must still agree with the run.

Today CKolvaneEngine::ExtractScanVars calls ExtractValue once per variable against the same SScanText. Each call builds its own CWalk and searches for the variable's start pattern, end pattern and skip characters from scratch. Every rule is linear in the text, but nothing is shared between variables, so a file with many variables re-reads the text once per variable. The `examined` counter only adds up per call, so it can bound one variable's work but not a whole run's.

I want a per-text extractor object that holds the variables of one scan and answers Extract(i) with exactly what ExtractValue(*vars[i], scan) would give. The start keys and end patterns of all variables go into one CMultiFind, so the text is scanned once for all of them. Variables with the same start pattern form a group and share its occurrences. End patterns and skip characters get a small memo, CNextMemo, which keeps the last answer for "first occurrence at or after a position". Two cases follow from that. A question from inside the stretch the memo covers costs no walk. A question from before it walks only up to the memo's start, and falls back to the kept answer if nothing turns up earlier. That lets variables ask in any order and still walk the text about once between them.

I prefer this to caching inside ExtractValue or reordering the calls. The variables must keep their numbered order, because a whole-file rule breaks the loop. ExtractValue itself stays as it is for the editor's single-variable case.

Some edge cases need care:
- Rules without patterns get no group.
- Null entries in the vector are skipped and never asked for.
- Keys CMultiFind cannot keep (empty, longer than the text, or added after the scan began) fall back to a direct find.
- In the bounded searches used for the "before limit" case, a match that starts before the limit but runs past it must still count.

Examined() has to cover both the shared scan, counted once by its owner, and every walk.

Tests should do two things. First, compare Extract(i) with ExtractValue for every variable over many rule mixes and every EMultiPath that MultiPathSupported reports, which is why the constructor takes the path. Second, bound Examined() by a small multiple of the text length as the variable count grows. The header comment has to change too, because it currently says the run calls ExtractValue.